When a trade in a currency other than the dollar has no settlement date in the broker statement, the import still settles it by the US exchange's T+3/T+2 calendar. It refuses the trade outright when that calendar does not cover the year. Such trades should instead settle T+2 business days, counting weekends only. The report's rule text should say so. I also want the tests to confirm two things: a dividend that appears in two overlapping yearly statements is counted once, and this non-dollar settlement rule holds even for years the US table lacks.

Today, when a lot has no settlement date from the statement and dates are taken by settlement, the cash date comes from `SettlementDate` with the US holiday table. That gives T+3 up to 04.09.2017 and T+2 from 05.09.2017. If the table does not cover the year, the result is nullopt and the trade is refused. Both outcomes are wrong for a euro or pound trade: the US switch date and US holidays do not apply there, and refusing a 2013 European trade only because the US table lacks 2013 makes no sense.

I'll add a separate helper in the settlement code. It steps forward from the trade day and counts two weekdays, using an `ExchangeHolidays` with no holidays loaded. It takes no holiday table because the European exchanges' holidays are not known to the program. The European T+2 rule dates from 06.10.2014, but the helper applies T+2 to any year instead of refusing. In the lot code, the branch goes after an explicit statement settle date and before the US rule. It triggers when the currency is neither "USD" nor the code "840". `TradeDatesRule` has to mention the new rule, otherwise the report's description of the method becomes wrong.

The tests should pin the weekend skip: Thursday 02.03.2017 settles on Monday 06.03.2017. They should also pin that 03.06.2013, where the US rule returns nothing, still settles on 05.06.2013. In the two-statement FIFO case, I'll put the same 15.03.2017 AAPL dividend of 10 USD into both files. The expected records then start with one "1010 15.03.2017 AAPL 10=580 0:0" line before the sale, not two. That shows overlapping files do not double a dividend, with the repeat still reported as "повтор строки другого отчета".